When the app tries to open the output folder after a skin Split or a Join, or the help document, web site or mail links, and no program on the machine can take the request (a bare machine with no desktop launcher), nothing visible happens. The user gets no hint of why. The user should instead see a message that names what could not be opened, such as the output folder. Files already written must be kept.

Right now `PlatformServices::openFolder`, `openUrl` and `openDocument` return void, and their results are ignored. So `runCommand` in the main window calls `environment_.platform->openFolder(state_.outputDir)` after a skin Split that completes or is stopped, and any failure is silent. The same goes for `openHelp` and `openWebSite`, for Join's folder opening, and for the mail links in the About box. I am making the interface return bool, with false meaning "no program could be started". I am not handling failure in each platform implementation, because the message has to be shown over a parent widget. I put small report-on-failure helpers in one place (`openFolderOrReport` and its siblings). Every caller goes through them and passes its window, so the main window passes `this` to `openHelp` and `openWebSite`.

The helpers only report that the launch failed. They do not touch the job outcome, so pieces and joined files stay on disk. The test platform needs a switch that makes launches fail while still recording them. Tests should check that the Split pieces and the Join output exist, that the folder open was still attempted, and that exactly one error names the output directory.